The work folder cache keeps a descriptor open on each volume's work folder for as long as the daemon runs. Because of that, a volume can never be unmounted while its work folder has been used. There is a second problem: if something is mounted over the work folder, the cache keeps handing out the old folder underneath and never notices the new one. The cache should still skip the costly make-and-check step on every upload and download. It should hold nothing open between uses, and it should recheck any folder that is not the one it checked before.

Today `WorkDirCache::Open` keeps a `ViewDir` per path in `m_held`. On each call it fstats the held descriptor and requires `S_ISDIR` and `st_nlink > 0`. If that passes, it lends out a duplicate via `ViewDir::Duplicate`. The held descriptor pins the filesystem, so unmount fails. It also only detects removal. A mount over the path leaves the old directory linked, so the stale folder keeps being handed out.

Rather than holding a descriptor, I'll remember only the identity (`st_dev`, `st_ino`) of the folder that `OpenWorkDir` made and checked. On a hit, I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, fstat the new descriptor and compare both fields. On a match, the descriptor goes straight to the caller through a new `ViewDir::Adopt`, which replaces `Duplicate`. On a mismatch or a failed open, I log it, erase the entry, and fall through to the full `OpenWorkDir`. Opening by path is acceptable because the folder is root's, mode 0700, in a sticky `@tmp`. `O_NOFOLLOW` keeps a symlink in its place from being followed on the fast path. `OpenWorkDir` runs outside the mutex, and the identity is recorded afterwards under the lock. The header comment needs rewriting, and the header needs `<sys/types.h>` for `dev_t`/`ino_t`.

The test should check several things. The cached open yields the inode on disk. After `rmdir`, the folder is remade. A different folder made in its place with mode 0777 is rechecked and ends up 0700, which stands in for a mount. A symlink in its place is refused, leaving the `ViewDir` closed.